Printed pages from a web frame carry only the page content. There is no way to add headers or footers, meaning something drawn on every page after its content, such as page numbers or titles. Callers need a per-frame way to supply such a decoration for that frame's prints.

Today PagePrinter lays out the frame, then paints each page with paintPage. Once the content is drawn, nothing is added on top. The print entry point builds a PagePrinter from the frame and printer and takes the header and footer repeat flags from page properties. Those flags only repeat the document's own elements. They do not add anything new. I want a decoration object that is painted after each page's content. I will forward-declare PageDecoration and keep a non-owning pointer to it in PagePrinter, defaulting to null. A null decoration means nothing is painted, so existing output stays as it is.

The decoration belongs to a frame, not to a single print call. So I store it on FramePrintState and expose setPageDecoration(frame, decoration). It does nothing when the frame has no state. print() copies the pointer into PagePrinter before calling print(). The caller keeps the object alive, and I document that. The painting itself still has to happen inside paintPage, after the content and probably outside textBand handling. Tests should pin down three things. A decoration set on a frame is invoked once per printed page, after the content. A null decoration leaves output unchanged. Clearing the decoration by setting it back to null stops the painting.